The tools panel and the reference browser page each build their small icon-only tool buttons with their own near-identical helper. This duplicates the tooltip, screen-reader name and auto-raise setup, and the two copies have already drifted apart. The browser's buttons get no object names and no explicit icon size. The goal is one shared way to make these buttons that both the app layout and the reference browser can use. It should give every button a stable object name and a predictable icon size, while keeping today's tooltips and accessible names.

Today the tools panel has a file-local imageButton(parent, name, hint, icon). It creates a QToolButton, sets the object name, tooltip, accessible name and icon, fixes the icon size at kIconSize and turns on auto-raise. The browser page has its own imageButton(parent, StandardPixmap, hint). That one takes a standard style icon, sets the tooltip, accessible name and auto-raise, and sets neither an object name nor an icon size. There is also an image-button header under app/layout, which the spelling status icons include. The reference code should probably not reach up into app/layout for a widget helper. So I'm moving that header to platform/widgets and making it the single home of a shared imageButton that takes the parent, object name, hint, icon and icon size.

In the tools panel I drop the local helper and pass kIconSize explicitly to each of the five buttons: close, the two pin states and the two attach/detach states. Their names, hints and icons stay as they are. In the browser page I keep a thin browserButton wrapper, because every button there takes a style standard icon at the style's PM_SmallIconSize. It forwards to the shared helper. The browser buttons get names from tlbIe1 to tlbIe8, and the five-entry toolbar table now carries tlbIe1 to tlbIe5 as a tuple. The spelling icon code and the moved source file need their include path updated. Any build or source list naming the old path still needs a look.

One thing to watch is that the browser buttons now get an explicit small-icon size where they had none before. This may shift their size slightly, and I should check it against the current look. A test should check, for a button from each caller, the object name, tooltip, matching accessible name, icon size and auto-raise.